Random mixes of line faults are only exercised by the end-to-end archive test, which runs on a real pseudo-terminal and can afford only a few dozen slow reads. That leaves the mixes thinly covered. I want hundreds of such mixes run quickly in virtual time. They should prove that no read ever keeps a wrong record and that any single fault still lets the read complete.

Right now the end-to-end test in the other file has its own local `randomFaults` generator. It draws one to three faults, each with `skipReads` up to 300 and a kind chosen from delay, two sorts of repeat, header-only, truncated, garbage, bad header CRC, bad data CRC and silence. On a pseudo-terminal a read takes at least 800 turnarounds, so only a few random cases fit. The unit test file already drives an `Instrument` against a simulated server and tallies `LineRead` results. So I am moving the generator into the simulator as `sim::randomLineFaults` and calling it from both places, instead of copying it. With the same seed it yields the same faults, and the end-to-end test can drop to 4, 8 or 12 reads per turnaround.

The new unit test seeds `mt19937` with 2026 and runs 600 reads, each against `serverOf(n + 1, 0.0, {})` and `lineOf(n)`. Every read must have `wrong == 0`. Completion is only asserted when exactly one fault was injected, because two or three faults together can legitimately exhaust the retry budget. The failure message carries the read index and the failure count.